The render tests overlap heavily. Several cases check behaviour that other tests in the same suites already cover: a failed job that leaves nothing behind, the render loop writing a silent block and then whole blocks, a host with nothing armed, and the sample-rate round trip. This repetition makes the suites slower and harder to maintain. I want the redundant cases trimmed or folded into the tests that already exercise the same paths. The one guarantee worth keeping is that a failed job reports no progress and does not disturb the jobs after it.

In the device tests, a small `Counting` notifier counts `blockRendered` and `blockWritten` calls. It is used only by `RenderLoopWritesSilenceThenWholeBlocks`. That test loops over 5 and 0 blocks and over 16, 24 and 32 bits, and checks six things: the report count (blocks + 2), the written count, a file size of 140 plus (1 + blocks) block sizes, a consistent wave header, a sample rate of 48000, and a silent first block. It finishes with a missing-directory case that expects no file, no report and no buffer switch. The engine file has a standalone `AFailedJobLeavesNothingArmedForTheNext`. `EveryKindWidthAndRateReadsBackElsewhere` ends with an extra white-noise check at 44100. The host file has `NothingArmedAnswersFalse` and `SampleRateRoundTrip`. These mostly repeat what neighbouring tests already exercise. Before I drop each one, I still need to confirm where its specific assertions live elsewhere.

The failed-job guarantee is the part I don't want to lose. Rather than keep a separate test, I'll fold it into `ThousandJobsBackToBackStayExactAndSeeded`. That test already routes every job where `job % 7 == 3` to an uncreatable path and expects -100. I'll record `notifier.count` before each render and assert it is unchanged on the failing jobs. I'll also add a comment saying why. The "nothing armed" half comes for free: every later job's bytes are already compared with its first render, so any leftover state from a failure would show up there. This approach runs the check 143 times, across every kind and width, instead of once.

In the device file, `Counting` has no remaining user once its test goes, so it goes too. The `fcntl.h` and `unistd.h` includes probably served only the removed code. I'll drop them and rebuild to confirm nothing else in the file needs them. `RenderLoopStopsAtTheFirstFailedWrite` stays as it is.